When the program runs under the address or leak sanitizer, LeakSanitizer reports fontconfig's configuration and font patterns as leaked. This happens at any check made while the configuration is still alive, such as a fuzzing engine's check after each input or an exit before the fonts are torn down. These false reports bury real leaks. The font loading should stop producing them, while our own allocations stay fully checked.

Today FontCatalogue::Config() lazily calls FcInitLoadConfigAndFonts() and keeps the result in FConfig. fontconfig stores a pattern's elements as offsets from the pattern rather than as pointers. A leak checker scanning memory therefore finds no reference to them, and the patterns held by the live configuration, such as the one Debian's 70-no-bitmaps.conf uses to reject bitmap fonts, show up as leaked. Tearing down fontconfig before each check is not an option, because a fuzzer checks after every input while the configuration must stay loaded. A broad suppression file is also worse, since it would hide real leaks in fontconfig calls made later.

So I want to turn LeakSanitizer off only around the initial load. I'll declare __lsan_disable and __lsan_enable as weak extern "C" symbols. They resolve to null when no sanitizer is linked, so I check each one before calling it, and normal builds are unaffected. I'll wrap the load in a small helper in the anonymous namespace and have Config() call it. Allocations made while LSan is disabled are treated as not leaks. Our own allocations and fontconfig's after loading are still checked. A test should run under ASan and confirm that calling Config() and then doing a leak check reports nothing. It should also confirm that the code links and runs without a sanitizer.